The real collaborators the application uses each reach for process-wide singletons on their own: the Wi-Fi auto-launch watcher, the software updater and the help book. That hides who owns these objects and makes their lifetime hard to control. I want one start-up place that builds them and hands them to the collaborators. The behaviour the user sees stays the same.

Right now the collaborator makers take no arguments. The Wi-Fi policy calls WiFiNetworkAutoLaunching::shared() for every operation except isCurrentWiFiGateway, and its createSharedWatcher exists only to touch that singleton so it gets built. LocalVendorFramework goes through SoftwareUpdater::shared(), and LocalHelpRegistration goes through HelpBook::shared(). So lifetime and construction order depend on whoever asks first. A single composition point should build these objects and own them.

My plan is to give each maker a reference to the object it needs. Each implementation stores that reference and calls through it. The policy's createSharedWatcher becomes a no-op, because the watcher already exists by then. I keep it rather than remove it, since the interface and its callers probably still call it. The header needs forward declarations of HelpBook, SoftwareUpdater and WiFiNetworkAutoLaunching.

makePreferencesPanes gets an overload that takes the auto-launching object. I keep the no-argument form, which looks up the shared policy when the General pane is built. Callers that run without the composition point, probably tests or the screenshot path, still need it. Any remaining callers of the old makers need a look.

Since the collaborators now hold references, the composition point must outlive them. Tests should check that the policy, vendor and help calls reach the injected objects and not some other instance.